The simulated Kokusan ECU answers a ReadMemoryByAddress request for any nonzero count that fits inside its flash. A frame's length byte can hold only 255, so a large read produces an answer that cannot be framed. Such reads should be refused as out of range.

Today KokusanController::answer parses the three address bytes and the count byte, and refuses only when the count is zero or when flash_.contains says the span runs off the flash. Otherwise it replies with the positive service byte followed by count bytes of flash. The count byte can reach 255, and the reply adds the service byte, so a full-sized read makes an answer of 256 data bytes. That is more than a frame's length byte can describe.

I'll add a check that count is no more than kMaxReadCount, the shared limit of kMaxAnswerData minus one for the service byte. The Weber controller gets the same guard, so both simulators refuse the same way with kRequestOutOfRange. Deriving the limit from the shared constant keeps it in one place rather than hardcoding 254. A test should pin down three cases: a read of kMaxReadCount within flash succeeds, one byte more is refused, and zero is still refused.